Let people show their own folder of pictures instead of a bundle's wallpapers, with `--images DIR` and optionally `--images-recursive` to include sub-folders. The folder must be picked by the same rules as the bundle's wallpapers folder: the same extensions, the same treatment of hidden and extension-less names, and a predictable order. Otherwise a picture that shows from a bundle could be skipped or reordered when served from a folder.

Today `collectImages` only knows the bundle's own `wallpapers` folder. The commands now take `--images`, and the bundle serves that folder in place of `wallpapers`. `checkWallpapers` and `inspect wallpapers` already read the folder through the bundle, and `inspect wallpapers` prints paths relative to it. What I have to pin down in this test file is that `collectImages` applies its usual name rules to a folder served this way, at both depths. I think the cleanest way is to swap the folder on the `Bundle` with a depth setting. A separate image-collecting path for `--images` would be the other route, but it would drift from the wallpaper rules.

The edge cases carry the test. `.jpg` has no extension, by the `PathExtension` rules, so it is left out. `.hidden.jpg` has one and is kept. `notes.txt` and `x.gif` are left out. A folder named `folder.jpeg` is listed at shallow depth because only its name is judged. At recursive depth, sub-folders are entered rather than listed, so `folder.jpeg` drops out, while `sub/a.jpg` and `sub/deeper/2.jpg` come in. `sub/.jpg` stays out. The bundle's own `wallpapers/own.jpg` must not appear in either case, which shows the served folder really replaces it.

Order matters too. Relative paths should sort by code point, so `A.JPG` comes before `b.png`. `sub-b.jpg`, `sub.d/10.jpg` and `sub/a.jpg` fall in that order because '-' < '.' < '/'. This is whole-path ordering, not a per-folder walk. I compare paths relative to the served folder so the test does not depend on where the temp folder lives. The test needs `TempBundle` to create an empty folder, hence `makeFolder`.